In the history view's text mode, picking another form (Month, Week or Day) can leave the lines of the form shown before in the text list. This happens while the new form is still waiting, or when it is refused, as Day is with "Please select month" when no month is chosen. The list should show only the header plus the chosen form's own lines. Also, the read's progress indicator should appear over the view without making the chart area wider, both while it shows and after it ends.

HistoryDisplay::ChooseForm applies the frame for the new kind but never clears the text list. When the Day form is refused by FormRefusal, or a form has not arrived yet, the previous form's lines stay under the header. That misleads the user about which data they are looking at. The fix I want is to call ShowHeaderOnly right after ApplyFrame, before the refusal check. Then each choice starts from an empty list and only fills in when its own data is ready. Clearing in one place is simpler than clearing on every refusal and wait path. For the progress indicator, ChartView switches pages with area_->setCurrentWidget. That can probably put the busy_ overlay behind the newly current page, and its placement is probably not kept in step with the area. I'll route every page switch through one ShowArea helper that also raises busy_. The event filter will then reposition the overlay on an area_host_ resize and when busy_ is shown, so the overlay floats over the area rather than reshaping it.

The test opens the view, goes to text mode and picks Month. It checks that Charts().width() is unchanged while "Progress" is shown and after the wait ends. It then steps through Month, Day, Week and Day again. For each form it checks the header line, the line count, the notice text, and the first line when the form has lines. This pins down that Day after Month and Day after Week both leave only the header and raise "Please select month".